The per-family descriptor struct that each Core family is built from has a name that no longer fits. It is a bundle of family traits: name, one-argument defaults, positional-argument parser, binding maker, and one maker per API kind. The name should say that. Every family definition, its accessors, and the engine tests that build a fake family need to use one consistent name, so the vocabulary stays coherent and everything still builds.

Right now `FamilyCore<B>` takes a `FamilySpec<B>`, keeps it in `m_spec`, exposes it through `spec()`, and forwards each getter (`getFPAPI`, `getAuthAPI` and the rest) to the matching `make*` pointer. A null maker means that API kind is absent. The WBF MOC families declare `k...Spec` constants built by the `mocSpec()`/`pureSpec()` helpers and hand them to `VX_CORE`. The engine test does the same with `kFakeSpec`, and `SlotFailCore` passes `kFakeSpec` straight into the `FamilyCore<FakeBinding>` constructor. I'm renaming the type to `FamilyTraits` and carrying the rename through the member, the helpers and every constant, and renaming the accessor to `desc()`. That is cleaner than keeping an alias beside the old name, which would leave two words for one idea.

This is a pure rename: field order, aggregate initialization and maker behaviour stay the same. In the test file I only need to update `kFakeSpec` and its uses in `VX_CORE` and `SlotFailCore`. I still need to look for other families and any callers of `spec()`, because those will stop compiling. The existing engine tests, including the slot-failure ones, should pass unchanged. That is what shows the rename kept behaviour intact.